The depth graph draws only the smooth (Occam) profile of a field set. A Bayesian inversion can now be run on a set, but its result never appears in the depth window, so it cannot be compared with the smooth profile or the layered models. I want the depth graph to show, for each set that has a Bayesian run, the median resistivity profile and its 5 % and 95 % bounds in that set's colour. The two bounds should share a single legend entry. A set that has percentiles but no smooth profile should still plot its percentiles.

Right now DepthGraph::AddExtra builds depth and value vectors from the smooth profile. It always calls AddProfile with the "smooth inversion" name, puts a dash-dot pen on the curve and stores it in extra_curves_[k]. The extra-profile source will soon return true when a set has only Bayesian percentiles, with an empty smooth profile. In that case the current code would add an empty smooth curve and a useless legend entry. So the smooth curve should be added only when depth is non-empty.

After the smooth profile, and only when the source reported a profile (res), I loop over p05, p50 and p95 against percentile_depth. I take the shorter of each pair of lengths. Depths are stored negative, so I negate them. I skip any point where the value is not finite or the negated depth is not finite and positive, then plot 10^v, the same as the smooth values. A percentile line left with no points is skipped. The median gets a solid 2-pixel pen. The 5 % and 95 % lines get a thin dashed pen in a darker shade of the set colour, so they stand apart from the smooth curve. The 95 % curve is removed from the legend, and the 5 % curve is renamed to stand for both bounds. I don't store these curves in extra_curves_, so I still need to check that clearing on rebuild removes them too.

A test should run a short Bayesian inversion and open the depth window. It should then check that plottables whose names contain "Bayesian" exist once the "&0" toggle is on. It should also check that a set with only percentiles gets no empty smooth curve.